Reading a document that holds many user script functions is costly today, because each function's text check leaves a script engine behind. Reading should keep no engines alive, and identical texts checked again under the same limits on the same thread should not have to be rechecked.

Today the comment on jmfFunctionObject says the sandboxed engine starts on the first call and that checking the text does not need one, so reading is cheap. The constructor, though, checks `text` under defaultLimits() by compiling it and running its top level, and that takes an engine. As I read it, that means the check either holds an engine or builds one it keeps, and a document full of script functions pays for it. I want the check to run in a short-lived engine that is dropped right away. I also want a per-thread record of verdicts, keyed on text plus limits, so repeated texts skip the recompile. Keeping the record per thread fits the existing rule that one thread at a time uses an object and that separate objects share nothing.

The cache key must include the limits, or a text that passed under loose limits could be accepted under tight ones. The header comment has to state the new contract: making an object only checks the text, and no engine survives reading. The call-time engine still starts lazily on the first call. Tests should confirm that constructing many objects leaves no live engines, that a repeated text on the same thread reuses the verdict, that a different limit set triggers a fresh check, and that a bad text is still rejected when it is read.